When a teacher types a character the Windows-1256 record cannot hold, such as an emoji or a snowman, into a pupil name part or a skill wording, today it is quietly saved as "?". The save should be refused instead. The user should be told which box holds the bad character, so nothing is silently corrupted.

Right now the record's setText converts typed text to Windows-1256 and replaces anything the code page lacks with "?". The existing test pins that: "a\u4E2Db" becomes "a?b". So LoginWindow::saveNames and appendPupil, and SkillCatalogWindow::saveSkill, write corrupted names or wording and report success. The conversion step in the record is the wrong place to refuse, because it has no window and no way to say which box failed. The check belongs in the UI, before changePupil or the catalog change runs. That way a refusal leaves the file, the count and the boxes as they were.

In the record-messages file I'll add a helper. It calls storableText on the typed text. If the result holds no value, it shows Messages::unstorableText naming the box and returns nothing. Otherwise it returns the text as the record will hold it. The login window loops it over the four name parts, each with its own Arabic name. The skill window calls it once for the wording. The teacher-code check in openEditorByButton also has to reject text cp1256Holds refuses.

Tests should pin the following:
- Arabic-Indic and extended digits are stored as Latin digits.
- The code page's own punctuation (×, ÷, ،, ؟) passes.
- An empty string passes.
- An emoji, a snowman, a Chinese character, U+2212 minus and a lone surrogate are refused.
- A real "?" stays a "?".